When a Save fails because the service is down or did not answer, the user sees "Settings failed, please check your access permissions." That wording blames permissions even when they are not the cause. The message should state the real reason and that nothing was saved.

Today a commit that finds the service stopped reports "Settings failed, please check your access permissions. The service is not running." A commit given up on after a hung service reports only the permissions sentence. Both point the user at access rights when the real cause is the service's state. I want these cases to have their own wording: "The service is not running; nothing was saved." and "The service did not answer in time; nothing was saved." The texts probably come from a shared status-texts place, which still needs a look. Fixing them there keeps every caller consistent, rather than patching strings at each call site.

Failures that really are about permissions should keep their wording, so I only change the service-down and timeout branches. In this test, SetRestoreJob on a stopped service must now show the not-running text as the last prompt. The other tests that assert the old strings move to the new ones as well: the service-wait, desktop-start and shared-member tests.